Writing a configuration to the mouse always sends the first profile slot, whatever slot the user has made current. Someone who selects slot 3 and applies still gets slot 0's report rate, DPI, buttons, macros and lighting. The write should send the current slot as stored in the record. A stored index past the last slot should fall back to the last slot rather than misbehave. The KX-27 keeps one lighting setup for all slots, so its lighting should still come from slot 0. Products with lighting per slot should take it from the current slot.

Right now the button-table sender reads `SentRecord().profiles[0]` directly. `SendMacros` walks every slot's `BUTTON_INFO` and stops once all numbered macros are encoded. My generated-record test hard-codes slot 0 in the same way. `expectationFor` and `verifyMouseHolds` both take `record.profiles[0]`, and the Res4 check reads `SentRecord().profiles[0]`. So the test could never catch the bug: it only checks records whose current slot is 0. `ProfileID` is already stored in the record. The senders simply ignore it.

The fix on the sending side is to choose the slot once, from `ProfileID` clamped to the last slot, and use that everywhere. `SendButtonTable` and `SendMacros` should both go through `activeSlotIndex(sent)`. With that, `SendMacros` no longer needs the multi-slot scan. Every macro number comes from a button in the current slot, so that slot's buttons are the only ones worth scanning. Each macro is encoded at its first button, and the loop can stop as soon as the map is empty. Keeping the all-slot scan would still work, but it hides the rule that only the current slot reaches the mouse. The header comment that says both functions read slot 0 has to be reworded to say they read the current, clamped slot.

Lighting is the awkward part. The KX-27 holds one lighting setup for all slots, in slot 0. Other products carry it per slot. Report rate, DPI and buttons come from the current slot on every product. LED mode, speed, brightness, sleep time, move-off and colour come from slot 0 on the KX-27 and from the current slot elsewhere. The lighting sender probably still needs a look to confirm it follows this split.

In the test I'll write the rule out independently instead of reusing the production helper. `currentSlot` is `min(ProfileID, 4)`. `lightingSlot` returns 0 for "KX-27" and otherwise the current slot. `verifyMouseHolds` gets a product argument that defaults to KX-27, so existing callers keep their meaning. Inside it, `p` is the current slot and `l` is the lighting slot, and every LED comparison moves to `l`. `expectationFor` and the Res4 macro-order check both read the current slot.

The generated test should exercise every slot and both lighting models. I'll raise the rounds from 60 to 80 and set `ProfileID` to `round % 8 % 5`, which puts each slot in turn in the current position. Every eighth round (`round % 8 == 7`) instead gets a stored index of 5 plus up to 249 to cover the clamp. The product alternates between KX-27 and KX-25 every eight rounds via `setProduct`, so each product sees the full slot cycle, including the out-of-range case. The record becomes non-const so I can set `ProfileID` after `randomRecord`. The failure warning should also print the slot and product, or a failing round can't be reproduced.

A separate end-to-end check belongs with the command-line tests. Install a KX-25, store `ProfileID` 3 with a distinct poll rate, DPI level, first DPI value and LED mode in slot 3, then run `apply` with tracing. The report-rate write and the DPI write must carry slot 3's values and not slot 0's defaults.